A test print started from the position dialog currently changes the printer of the actual job. Suppose a user opens the dataset print dialog or the print wizard, does a test print, and picks a different printer for that test print. The dialog then switches to that printer and takes over its scanline setting, and the job itself prints there. That is surprising. The printer and paper picked for a test print should apply to that test print only. The dialog should keep showing, and printing on, the printer that was chosen before the test print.

Right now a test print launched from the dataset print dialog during a run leaves its printer selection behind. The test `ThePrinterOfATestPrintIsShownAndPrintsTheJob` confirms this. After the test print's dialog chooses another printer, the dialog title and `cbDrucker` change to "Other Printer". `cbUseScanlines` becomes checked, `JobPrinter` ends up as 1, and `UseScanlines` is true. So the test print writes its choice into the shared printer state that the job reads afterwards. The print wizard test has the same expectations, so the wizard behaves the same way.

What I want is for the test print to pick its own printer and paper and to restore the job's afterwards. That includes the paper question: a test print on a printer without the sheet's paper should ask like any print does. "Nein" prints nothing and "Ja" prints on that printer's paper. When the test print finishes, the printer's device name should be back to "Fake Printer" and the current paper back to A4. I'd rather do the saving and restoring around the test print itself than have each dialog record and re-apply its printer after the modal returns. Otherwise the dataset dialog and the wizard would each need the same repair, and any other caller would still leak the test print's choice.

In this file I rename the test to `ATestPrintLeavesTheRunOnItsPrinter` and add a short comment on the intent. The expected `Seen` list becomes "Drucken: Fake Printer", "Fake Printer", "whole" for both before and after the test print. There should still be two BeginDoc entries, one for the test print and one for the job. `JobPrinter` should be 0 and `UseScanlines` false. The wizard's test gets the matching change. The position dialog gets a new test for the paper question and for the restored printer and paper. I also reflow a couple of lambda lines while I'm here.

One edge case is a test print on the same printer. The existing `ATestPrintOnTheSamePrinterKeepsTheWizardsScanlineChoice` test must keep passing, so restoring the printer must not reset scanline choices the user made in the wizard. Cancelling the test print's dialog or answering "Nein" must leave everything as it was. The related printer-dialog tests, such as a deleted current printer being reported once, probably come from the same rework of printer-state handling. They need a look so that restoring the job's printer doesn't restore a printer that no longer exists.